When a port will not open because its settings text asks for framing the line cannot do, such as 4 data bits or 1.5 stop bits with 6 to 8 data bits, the user gets no reason. The same happens when the driver can only make a rate far from the one asked for. A rate up to 10 % off is also accepted today, and a UART loses bytes well before that. The port should refuse a rate more than 3 % off, and in both cases the port message should say why, in Chinese, on its second line.

Today ParseLineSettings simply returns nothing for settings the system cannot frame. It accepts 1.5 stop bits only with 5 data bits, so openDevice returns false with nothing to show. RateHeld lets a rate through if it is within 10 % (gap * 10 <= asked). That tolerance is far too loose: a UART drops bytes long before a start bit slips past the stop bit.

I will tighten the check to 3 % with gap * 100 <= 3 * asked. The arithmetic stays in unsigned long long so it cannot overflow.

I also need two message builders. FramingProblem re-splits the text rather than changing ParseLineSettings' return type. That keeps the parser's contract, and it means text that is not settings at all (not four fields) yields an empty string. RateProblem reports the rate that was made and the gap as a percentage. I compute the gap in rounded tenths of a percent using integers, so the decimal sign never depends on the locale. For 1000000 asked and 921600 made this gives 7.8. asked is clamped to at least 1 so the division is always defined.

ConfigureLine gains a problem out-parameter. When the rate fails, it reports the output rate if that is off, and the input rate otherwise. openDevice clears openFailure_ first and fills it on either path.

Tests should pin down the following:
- the 3 % boundary, exactly at and just past it;
- rounding of the tenths;
- the 4-data-bit message;
- the 1.5-stop-bit message for 6 through 8 data bits but not for 5;
- empty text for malformed input.